`repeat` loops only take the fast counted path when the body's passes come from its form. Bodies that have already been compiled to code still go back through the generic pass runner on every iteration. Such loops are slower than they need to be. Code-compiled bodies should get the same fast path as form bodies, and walker-run bodies should not become slower as a result.

Right now N_repeat checks `pass.pass == loop_pass_form` on every iteration. When the check matches, it hands max to count_passes_form. Every other case, including a body already lowered to loop_pass_code, goes through run_loop_pass one pass at a time. I want the choice made once. When the body has no pass yet, the first iteration runs through do_loop_pass, then loop_body_pass tells me how the body runs. From that I pick count_passes_form, count_passes_code (probably added alongside, with the same signature taking blk, index, ctx, slot and max), or nothing. Later iterations call the chosen counter, or pass.pass directly when there is a pass but no counter. A body with no pass yet is settled on its first visit.

I keep the counter in a local function pointer instead of comparing pass.pass to loop_pass_form on each iteration, so the walker path costs a null test on the counter and one on pass.pass. The existing throw/break handling and the check that the slot still holds an integer stay after each call. Tests should cover form bodies, code bodies, break, a body that changes the counter variable, and a zero or negative count.